The helper that strips a given numeric value from an expression's arguments does a lot of work even when nothing matches. It reserves a new vector and moves every argument out and back. Most calls find nothing to remove, so this path should be cheap, with identical results.

Right now remove_numbers always reserves a fresh vector, moves each argument that isn't the number v into it, and only then compares sizes. When nothing matched, it moves the whole vector back into e.args and returns false. The result is correct, but the common no-match case still pays for an allocation and two rounds of moves. This helper probably runs many times per pass of the main loop, and that is the waste I want to remove.

I'll first look for a matching argument with std::find_if using is_number_value, and return false straight away if there is none. That makes the put-back branch unnecessary, so I'll drop it. The collecting loop stays as it is, so argument order and the return value don't change. The file needs to include <algorithm>. Empty argument lists and arguments that all match both still behave as before. Tests should check that a call with no match leaves the arguments identical and returns false. They should also check that mixed cases keep the surviving arguments in their original order.